Adding a tunnel through the config leaves it listed but not started, which is intended, and the Reload button is what brings it up. Nothing currently checks that Reload really starts the newly added tunnel and restarts the existing ones. A test should confirm that both tunnels end up running and that traffic reaches the server through the new one.

The neighbouring test, AddListsTheNewTunnelUnstartedAndSaves, already checks that an added tunnel shows in lvServers but is not started, since binding its port still succeeds before Reload. Reload itself is not exercised. I want to cover the other half: after clicking btReload and processing events, the list still has two entries, and meLog contains "Tunnel open on " exactly three times. That is one for the first tunnel's initial start, plus one each for restarting it and starting the new one. Counting the log text pins down that the existing tunnel is restarted and not left alone, and that nothing gets started twice.

A log line alone does not prove the new tunnel works. So I send a datagram from a TUdpPeer to the added listen port and wait for Server.TryReceive to get it. The new tunnel points at 127.0.0.1 and Server.Port(), and it gets its own free port pair so it cannot collide with the first tunnel.